The Node oracle runner used by the URL tests takes and returns JSON values, which ties the shared test helper to nlohmann::json. The TR46 oracle only deals in plain domain strings. The runner should work with plain text lines, and each caller should handle its own encoding.

Today run_node_oracle takes a vector of nlohmann::json, writes each value as a JSON line, and parses every output line back into JSON. Its header includes nlohmann/json.hpp for this. The URL-parsing test in this file builds an object with "input" and "base" for each probe, where "base" is null when absent. It then reads "href" from each result, and a missing "href" maps to nullopt. I am changing the runner's signature to take and return vectors of std::string, one per line. In this file I dump each probe object to a string myself and parse each returned line with nlohmann::json::parse before checking contains("href"). This keeps the behaviour the same.

I could keep JSON in the runner and add a string overload. That would still leave the helper depending on JSON for callers like the TR46 test, which only wants raw domains. That test has to move to strings too, with an empty line meaning refused. That probably relies on its oracle script writing plain text, and I still need to check that script. The Node scripts need a look to confirm what line format they read and write. The test should still pin down that a null base and a missing href round-trip the same way as before.